The plots window picks its file and failure dialogs from a process-wide dialogs object, reached through a static accessor, and the main form and edit dialog do the same. Because of this, tests and embedders cannot give each window its own dialogs without swapping global state, and a leftover installed instance can leak from one test into the next. I want the plots window to use the dialogs object its creator hands it. Its save-as-CSV and save-as-PNG prompts and its guarded menu failures should all go through that object, so that each window can be driven and checked on its own.

Today TPlotsWindow calls Dialogs::Current() in SaveCsv and SavePng to ask for a file name. Its File menu actions run their handlers through Guarded without passing in any dialogs, so failure boxes probably also come from the global. Current() returns whatever was handed to Install, or a static QtDialogs fallback, and a Forward adapter wraps it for code that expects common::qt::Dialogs. That hidden global is the problem. Nothing in a window's constructor says which dialogs it uses, and tests have to install and uninstall around every case.

I will give the constructor a Dialogs& parameter and keep it as a non-owned reference member, dialogs_. The header needs the dialogs include, and the comment there should say that the window does not own it. SaveCsv and SavePng will call dialogs_.SaveFileName, and the menu lambda will pass dialogs_ to Guarded. I am removing the global outright rather than keeping Current() as a default. With two routes, an owner that forgot to pass one would quietly fall back to real QtDialogs. Without the Current, Install, CurrentDialogs and Forward pieces, every such miss becomes a compile error.

The same threading has to reach TMainForm, TEditDlg, ResizingWidget, DrawingArea and the document helpers AskDocumentToOpen, AskDocumentToSave and MayReplace. Whoever creates the plots window, probably the main form, must pass its own dialogs_, and that call site still needs a look. A test should build a TPlotsWindow with a fake Dialogs and check that a cancelled save writes no file. It should also check that an exception in a menu handler reaches that fake's Failure.